The software prefetch helper for streamed reads lives in the output-writing header, so only binary writers use it. Voxel keying, bounds folding and down-sampling sums read large point, normal and colour arrays the same way, and they need the same help without pulling in I/O code.

Right now fetch_ahead sits inline in the io header, next to Output. It prefetches the address 4096 bytes past its argument, and it builds that address as an integer because near the end of an array it points past the array. The note above it explains why it exists: the processor's stream prefetch stops at each page boundary. That same cause applies to loops outside io. for_each_voxel_key walks Vector3d arrays, block_bounds interleaves kParts strided walks over points, and number_and_sum reads coordinates, normals and colours together. I can't include an io header from geometry code just to reach one helper.

So I'll move the helper into its own core header, core/fetch_ahead.hpp, and include it here so the writers keep working unchanged. Then I'll call it from those three loops. In the down-sampling sums it goes through a small fetch_ahead_of that skips the normal and colour arrays when they are null. I still need to check that the new header keeps the same namespace, or the io callers won't resolve, and that the helper's comment moves with it. Going past an array's end stays harmless because a prefetch may point past it and the address is never formed by pointer arithmetic. Tests should confirm that results are identical, especially for counts not divisible by kParts or by 2.